Refreshing the customer list screen takes too long on a large file. Every refresh reads every customer id in the chosen sort order before anything is drawn, so a file with around 100,000 customers pays for the whole list just to show one screen of it. Finding a customer's row does a similar full walk. I want a refresh to cost about the total count plus the rows actually on screen. Selecting a saved customer, or jumping to one from a search, should still land on the correct row in the current sort order.

Today RefreshCustomerScreen calls CustomerList::orderedIds, which pulls every id except the placeholder in sort order. It uses the vector's size for lblTotalCustomers and builds one grid row per id with CustomerGridRows::rowsFor. It finds the row to select with ids.indexOf. Cells are already read lazily: setUpGrid installs readCellsWith, which calls listCells for the ids being shown. So the cost sits in materialising the ordered id list itself. SelectCustomerRow also scans every grid row, comparing rowData to the id. Both scale with the size of the file.

I want the panel to work by position instead. I'll set the total from listedCount, fill the model with emptyRows(count), and install a page reader with readPagesWith. Its id step calls idsAt(db, sort, first, n) and its cell step calls listCells. A row to select is found with positionOf, which counts the customers sorting before the target in the database. I could have kept the ordered list and only deferred the cells, but that keeps the full scan on every refresh, which is the cost I'm removing. The reader has to move from setUpGrid into the refresh, because it captures the sort. I capture the sort by value into m_listedSort so that a later heading click cannot reorder pages that are already loaded until the next refresh. SelectCustomerRow must use the same m_listedSort, or its position will not match what the grid holds.

Edge cases. positionOf returns nothing for the placeholder, a deleted customer or an id of zero, so I only call it when customerIdToSelect is greater than 0. When listedCount throws a DbError, count stays 0 and `at` stays empty, so the grid is simply empty after the error prompt. In SelectCustomerRow, a position at or past dataRows() returns false. That covers customers added since the refresh, which the grid does not hold yet. The existing clamp of rowToSelect to dataRows() stays in place. The 0-based position becomes a 1-based grid row.

Tests should pin down a few things. The total must exclude the placeholder. The ids from idsAt at any offset must match the old full ordering for every sort, including ties broken by id and missing values sorting first. positionOf must agree with that ordering and return nothing for unlisted ids. Selection after a refresh must land on the right row. A sort change without a refresh must not shift SelectCustomerRow. The benchmarks need to move off orderedIds onto listedCount, idsAt and positionOf.